The board has no way to show the moves made since the person to move last played. With several players, the computer's turns go by unseen, and it is hard to tell which pieces just moved. A "Show Last Moves" option should mark those moves on the board. The marks must start fresh whenever the pieces are set anew: a new game, a loaded game, an undo or a redo.

Game currently changes state.pieces in several places without telling the UI anything beyond repaint, showReferee and boardRotationChanged. Anything that wants to keep a trail of recent moves cannot tell a real move apart from a wholesale reset. In acceptPersonMove, the hole and owner are written and playerToMove then advances, so the only moment that knows the mover, the piece and its old hole (saved.hole) is before that advance. I'll report pieceMoved(state.playerToMove, k, saved.hole) right there, once the record is updated. The computer's path in ComputerPlayer gets the same call, guarded by last_.found.

Reporting only moves would leave stale marks after startNewGame, undo, redo or replaceState. Each of those replaces the pieces wholesale, so each gets a piecesReplaced() call straight after the pieces change, before repaint. I'm adding these as default-empty virtuals on GameUi so other implementations need not care. MainWindow keeps the LastMoves record. A test should check that a person's drop reports the pre-move hole and the mover rather than the next player. It should also check that undo, redo, load and new game each clear the record.